The test process runner can only wait for a child to exit or hit its timeout. Programs that run until killed, such as servers, can't be tested without waiting out the full timeout. Tests need to end such a child as soon as its stderr shows what they wanted, and they need to be told that this is how it ended.

Today run_process polls waitpid with WNOHANG in a loop. It breaks out when the child exits. It SIGKILLs the child and sets timed_out once the steady_clock deadline passes. ProcessOptions has a timeout that defaults to 60 seconds, so a long-running program either makes the test wait that long or ends up flagged as timed out, which reads like a failure. I am adding a stop_when callback to ProcessOptions, using std::function, so the header needs <functional>. The loop calls it each pass with the stderr read so far from err_path. If it returns true, the loop kills the child with SIGKILL, reaps it with a blocking waitpid, and sets a new stopped flag on ProcessResult.

A predicate on stderr is more general than a fixed string match. The check runs after the exit test, so a child that waitpid has already reported as exited is never marked stopped. An empty stop_when keeps the current behaviour. Since the child dies by signal, exit_status stays -1. Tests should check that stopped is set, timed_out stays false, and err contains the text that triggered the stop.